The month export and import show the standard error box themselves, from inside the logic. Writing a month pair returns only true or false, and any failure of an import other than a refusal pops the box on the spot. That ties the month logic to the screen. Callers cannot decide how or whether to show the failure, and other logic cannot use these functions without a box appearing. I want the logic to hand back the box it would have shown, so that the screens show it. The tests must still prove which procedure each failure names and that nothing changed.

Today `WriteMonthPair` returns a bool. On failure it has already raised the standard error box naming "write_data_to_csv" or "cmdStart_Click". `ImportMonthFiles` works the same way for failures that are not refusals: it shows the box, rolls back, and leaves `imported` false and `refusal` empty. The test fixture records whatever passes through the standard error hook into `errors`. So the test for a failed export can assert `errors == {c.procedure}`, and the whole-year test can assert `errors` is empty after a good import. Those assertions work only because the logic reports on its own.

I'm moving the reporting out. `WriteMonthPair` will return the maintenance result type, which carries the boxes and an `ok()`. `ImportResult` gets a `failure` field holding the box for any other failure. The header comments need rewording to match: the failure now "gives" the box, and `failure` is empty when a row writer or the month closing has already shown its own box. That empty case is the edge I have to be careful with. Those inner pieces still report directly, so if the import also put their box in `failure`, the screen would show it twice.

Once the logic stops reporting, the tests that read `errors` would silently lose their evidence. The failed-export case would see an empty list rather than the named procedure. I could rewrite each assertion to inspect the returned boxes instead. But the fixture's hook is already the single place the tests observe boxes, and the screen tests look at boxes the same way. So I'll add two small helpers to the shared test header. `Reported` feeds every box of a result through `db::ReportStandardError` and returns `ok()`. `ImportAndReport` calls `ImportMonthFiles`, reports its `failure` the same way, and hands back the result. The existing expectations then stay word for word, and they still check the exact procedure named and that only one box appears.

In this file, every call to `WriteMonthPair` gets wrapped in `Reported`, and every `ImportMonthFiles` call goes through `ImportAndReport`. That includes the call with the "no" answer to the unchecked question. `ImportAndReport` takes the same optional question, so the cancel case keeps its shape. A cancelled import should leave `failure` empty, so nothing reaches `errors` there.

The other call sites need the same treatment. The screen tests use `WriteMonthPair` to set up a pair, so they need `Reported` too. The screens themselves must now show the returned boxes: the export screen shows the result of writing, and the import screen shows `failure` after an import that neither succeeded nor was refused. Those screen paths still need a look, so that each box appears exactly once. The same separation seems to be happening for the edition exchange and backup, where the tests call the on-screen wrappers instead. I'll keep this month file consistent with that pattern.

The tests should pin down several things. A failed export still yields exactly the one named procedure, no file under the real names, and no marked line. Refusals come back through `refusal` with nothing changed, and the refusal tests keep checking that text. A successful whole-year round trip reports no box at all. The cancel path reports nothing and changes nothing. The golden-file and many-lines tests only need `ok()` to be true, and they confirm the bool-to-result switch didn't alter what gets written.